Appending many records through the table component is slow and wasteful. Today `tvdbf append` and similar imports call AppendBlank, set the fields and then ReplaceRec for every entry. Each record is therefore written twice, once blank and once filled, its keys go into the index tags twice, and the memo, table and index files are flushed over and over. Loading entries should instead run as one batch. Each record should be written once, already complete, and the files should be flushed once at the end. The table must be open exclusively for this.

At the moment the append path in the component has one shape. CursorAppend always calls ClearRecord, writes every changed field again with WriteChangedFields, and then appends. CursorInitRecord reads the engine's blank record every time. Enter always calls Select and SetOemFlag, which probably disturbs the engine's per-record state. The engine already has batching, with BeginBatch and CommitBatch and a `batch` flag on the WorkArea. I will expose that as BeginBatch, CommitBatch and InBatch on TTzDbf. I also want an AppendRec that posts the pending insert. Without an insert pending it raises code 1103. If the append fails it resyncs and keeps the error.

To write each record once I have to know that the engine's buffers still hold the record being inserted. CursorInitRecord blanks those buffers, and FieldChanged, SetMemoText and the Replace commands then fill them one field at a time. Only those commands may keep that state. Any other command could move the engine. So Enter takes a Keep argument, and every caller except the field setters clears insert_in_engine_. CursorAppend checks the flag before its own Enter and skips the ClearRecord and rewrite when the flag is set. Enter has to stop calling Select, because Select would move the engine off the record. It now resets the error code, makes the area current and sets its OEM flag directly. Every blank record reads the same, so I cache it in blank_ and drop the cache on OpenTable. Close resets the insert flag.

The append tool and the stress writer's Load both switch to Insert, the Replace commands, AppendRec and CommitBatch. A test should check several things. A batch produces the same records, index order and memo text as single appends. An insert interrupted by a navigating command still gets its fields rewritten. AppendRec outside the insert state raises code 1103. Closing the table commits an open batch.